A B-tree search key can only be built from a record buffer or from another key buffer. Callers that hold plain field values need to search an index directly. That covers a single value for the first field, or an array of values for leading fields. Missing or null values should sort before real ones, and over-long strings should be truncated to the field size.

TBTree currently fills search_key_ through ConstructKeyBufFromRecBuf or ConstructKeyBufFromKeyBuf. Both go through the key layout, and afterwards the comparison flags are recorded in flags_/has_flags_. A caller holding values therefore has to fabricate a whole record first. I'll add a TBTree entry point shaped like ConstructKeyBufFromKeyBuf: check the tree is open, have the layout encode the values into search_key_, then record the flags. The encoding belongs in TKeyLayout next to BuildFromRecord, because the layout knows the field types, the null bits, data_offset_ and fixed versus variable length.

Edge cases matter here. Array elements beyond the count become null. A non-array value maps to field 0. Null and Empty leave the null bit clear. Strings are cut to FieldSize. Unsupported key field types raise error 10000. Tests should pin down equality on full keys, GE/GT/LT with partial or null trailing fields, truncation of a 40-character string, and a fcForceEOF flag making the key sort after every entry that matches on the first field.